When a FLIC's header counts more frames than the file holds, or a frame header gives a size too small to be a frame, playback misbehaves. Later frames either play as missing or, with a size of 0, all repeat the same frame. The movie should end at the last real frame, and a file with none should be refused.

Today ReadFramePosition walks the frame chain from the first frame. Where the file ends inside a frame header, the remaining table entries stay and play as missing frames. A frame size of 0 is worse: every later entry lands on the same position, so one frame repeats. Padding the table and treating gaps as missing keeps the header's count, but it spends part of the time range on frames that do not exist. Instead I end the movie at the first frame whose header the file cuts or whose size is below 16, and set m_nFrames to the frames found before it. With 0 found, Prepare fails.

Because Prepare can now shrink m_nFrames, ReadFramePosition has to reload it from m_header.frames each time, so that a second Prepare builds the same table. The Prepare comment in the class declaration needs updating to say this. The info command can then report frames_found when it is below the header's count. It should catch the CFileException that an unknown frame type still throws.

Tests should cover a file cut mid-header, a frame with size 0, and a file cut before the first frame. They should also check that repeated Prepare calls agree.